Starting the app can hang when the general settings path is not an ordinary file. If a FIFO sits there with a writer that never leaves, loading the settings waits for ever. A link at that path pointing to some other node a read should refuse is also a problem. Startup should go on at once with the default settings and leave the node as it is. The user should then see the usual single warning that saving the settings failed, with the reason. This matters because a stray special file should never freeze startup or be changed behind the user's back.

Saving the general settings already refuses targets that are not regular files. The existing test, SavedWhereItsLinksLeadOrRefusedWithTheReason, checks that sSavePrefs returns false, gives one message naming the path and the reason, and leaves the target folder untouched. The loading side, sLoadPrefs, probably just opens the path and reads whatever comes out. On a FIFO with a writer that stays, that read blocks for good. A link to a FIFO or to some other node a read must refuse has the same problem, so the loader needs to look at what the path really is before it reads.

The fix I want is that sLoadPrefs reads nothing unless the path, followed through any link, names a regular file. Otherwise it keeps the defaults: TRUE, TRUE, TRUE, "~", "*" and ",". When the load fails today the code probably goes on to save those defaults, and that save is refused in turn. So the only message should be the existing save warning. For the FIFO itself the reason is "Not a regular file". For each refused link target it is that target's own reason. I would rather reuse the save path's refusal than add a second "could not read" message. That keeps one consistent message and one rule for what counts as a file. I still need to check that the load check and the save check agree on every target kind.

The edge cases are the FIFO at the path itself, which does hold valid custom settings and still must not be read, and a link to each refused target, including a FIFO inside the targets folder. Every kind of path must survive: the FIFO must still exist afterwards, and the targets folder must look exactly as it did before. The localised settings loader and the local cache face the same hazard. Their tests should pin the same behaviour: defaults kept with no message for localised settings, and an immediate warning for each cache operation.

The new test should build a FIFO at the settings path with a writer holding settings text. It runs sLoadPrefs under a guard that fails if the call waits, then checks the defaults, the single warning text and that the FIFO is still there. It then loops over the refused targets with a symlink at the path, again guarding against waiting on the targets' FIFO. For each target it checks the defaults, the message with that target's reason, and the unchanged folder picture. The helper that makes a FIFO with a lingering writer belongs in shared test support so all three suites can use it.